Every caller that creates a plug-in instance repeats the same fixed first arguments to afterLoad (4, 0, 100), and it also calls through a pointer that may be null. That includes the host's configure and run paths, the copy plug-in tests and the benchmark. Instance creation should go through one place on the loaded module, so the contract's fixed values live once and a missing export gives a null instance.

Today the copy-configure tests call module.exports().afterLoad(4, 0, 100, kLoadModeRun) directly. So do the host's configureTask (with kLoadModeDesign) and runTask, and the benchmark's Bench. The literals 4, 0 and 100 are the contract's fixed first arguments, spread over every call site. If a plug-in lacks afterLoad, the pointer in PluginExports is null and calling it would crash rather than fail cleanly. PluginModule is gaining newInstance(LoadMode), documented as returning null when there is no afterLoad or the plug-in made none. So each site, including these two tests, should call module.newInstance with its mode.

I could wrap the call in a free helper, but the module already owns the bound exports and knows whether afterLoad was bound. Putting it there keeps the constants beside the binding. The tests keep their ASSERT_TRUE(instance) checks. The PluginModule test should pin down that a fresh instance's last call reports afterLoad.